Several statements in the property-list handlers for the rose, pie, pie-label and ternary plots run past the project's line-length limit. The code should be wrapped to the width the project's formatter expects, without changing behaviour, so the files pass formatting checks and read consistently.

In CkelPropListRosePlot::OnPropertyChanged, the kAngleColumnId and kCountColumnId cases each assign taken from a single long expression. That expression calls ApplyColumnChoice with the outer dataset and TakesColumn(plot, &CRosePlot::SetDataCol or SetCountCol), then compares the result with Edit::Taken. Both lines are too wide for the configured column limit. The same pattern is too long in the pie, pie-label and ternary handlers, so I am fixing them all together rather than leaving the rest inconsistent.

I break the two rose lines after the == operator and align the continuation, which is how the formatter would wrap it. This changes only whitespace, so the call, its arguments and the comparison stay exactly the same. I am not refactoring the repeated ApplyColumnChoice pattern into a helper, because that would be a logic change mixed into a formatting pass. No new test is needed. The existing build and a formatter check should show that these files are clean and that they compile to the same behaviour.